The Pazaak table tells the player very little in words. The only signs of whose turn it is, or whether a side has stood, are the turn lamps. When a set ends, the result screen says won, lost or tied but not why. A player who single-clicks a hand card gets no feedback, and nothing says how to play the card or flip its sign. Wanted: a short status beside each side's lamp, the set score in text, a reason on the result screen, and a hint line that explains how to play the selected hand card. Until then, newcomers have to guess.

Today FrmMain::Bust resets the set state and calls setEnabled(false). It then plays the win, tie or lose sound, sends the [Bust] message when it should, updates the win counters and calls m_match.showBust with only one of FrmBust::kWon, kTied or kLost. The totals that decided the set are still in m_lblYourTotal and m_lblOppTotal at that point, but none of that reaches the result screen. The hand slots react only to a double-click, in imgYourDeck_DblClick, which plays the card and hides the slot. Nothing on the table holds a single-click selection.

For the result text, I compute the reason once, near the top of Bust, with resultReason(win), while the totals are still valid. I pass it to each of the three showBust calls. Match::showBust gets a second parameter that defaults to empty, so other callers keep compiling. It forwards the text to FrmBust::showResult, which I still need to extend to take and display it. I prefer this to having FrmBust read FrmMain's totals. The table knows who went over twenty and who stood, and the result screen should stay a dumb display. I also call setTurnControls(false) in Bust. Without it the end-turn and stand buttons may still show behind the result while the set is over. The existing canEndTurn and canStand already require m_enabled, but hiding the buttons is clearer.

For selection I add m_selectedHand, where 0 means nothing is selected. selectHand accepts an index only if the slot is in range, visible, named, and backed by an entry in m_lstYourDeck. Any other index clears the selection. It emits a change only when the value actually differs. The easy edge case to miss is playing the selected card. imgYourDeck_DblClick hides the slot, so if m_selectedHand equals that index I reset it to 0 there. Otherwise the hint would keep describing a card that is gone. handHint also checks that the slot is visible, as a second guard. When a card is selected, the hint names the card with its sign. It adds the Shift+N toggle when flipVisible is set, and appends why the card can't be played now: either one hand card a turn, or only on your turn. With nothing selected during the player's own turn, before a hand card has been played, it asks them to click a card.

The status text comes from m_lblPTurnTag, where 2 or -2 means you stood and -1 or -2 means the opponent stood, and from the turn shapes. The opponent's name falls back to "Your opponent" when it is empty. setScore puts this player's wins first. While I'm in here I collapse the trivial one-line accessors onto single lines; that changes formatting only.

A test walks a set in which the player starts and holds three hand cards. It checks that a single click selects a card without playing it and gives the right hint text, including the flip clause. It checks that a double-click clears the selection, that the one-card-a-turn and on-your-turn suffixes appear, and that the statuses move through the turn hand-off and both stands. The setResults table gains a reason column so every result path pins its exact sentence, for example "You stood on 19 against your opponent's 18."